When the meter is unplugged during a real-time run and plugged back in, the run just carries on. The first sample after the outage is drawn joined straight to the last one before it, so the graph shows a line across a stretch where nothing was measured. The line should break wherever samples were missed. A run with a record count should still take its full number of real samples. The data-number field should count only real samples.

Right now AppendRealTimeSample places each sample at rt.SampleCount. If that index reaches chart.Points(), one of two things happens. An open-ended run drops the oldest point and moves the manual min X. Any other run, or a chart with no points, stops the run. Nothing records that samples were missed, so consecutive points always connect. My plan is this: when rt.SampleMissed is set, I consume it with std::exchange and write a break point before the real sample. The break is an X halfway between the last sample and now, with every channel at the no-readings flags. Those flags give kGapValue, and the view should plot that as NaN.

I'll move the slot logic out into NextRunSlot so the break and the sample share one scrolling rule. WriteRunBreak grows a record-count store by one point while under kChartMaxPoints, so the break does not take a sample's place. It writes nothing when the break would land at slot 0. It counts the break in SampleCount and in a new GapPoints. PrepareRunStore must reset both fields. txtDataNo shows SampleCount minus GapPoints, and the stop check compares SampleCount against Points() - 1. Tests should pin down the midpoint X, the gap values, the grown point count versus scrolling, and the displayed count.